In narrow tiles, the Cardio visual draws its trace with many strokes packed into each pixel column. The overlapping translucent strokes pile up until the line glows pure white, most visibly on pale palettes like candy. Crowded traces should read as one line, not a white blob.

V_Cardio::draw lays the trace out with points `step` pixels apart horizontally and strokes it once through strokeOne at a fixed alpha of 0.85. When the tile is narrow, `step` drops well below a pixel. The zigzag segments then cover the same pixels again and again, and with blending each pass adds more light until the result saturates to white. The fix that fits best is to scale the stroke's alpha by how crowded the points are. A shared helper, crowdedAlpha(step), will be added to the common visuals header. It returns `step` divided by a dense-step threshold of 1.5 px, clamped to [0, 1]. Wide tiles keep full alpha and crowded ones fade in proportion.

I leave the end-point dot alone, because it is drawn once. Resampling the trace would also work, but it would change the shape of the line. The trail visual (id 38) has the same problem and probably needs the same change. A GL test should render ids 27 and 38 at 180×320 on candy after a drum run-up and assert that fewer than 2% of the pixels are pure white.